The decoded-graphic tests check borrowing from the face library in a separate test, `BorrowsTheFaceLibrarysImage`, with its own loaded PNG. That test repeats setup the copy test already does. It also checks the broken-image case and the null case as two near-identical statement pairs. I want the borrowing checks folded into the test about copies, so that the suite says in one place how each way of taking a picture behaves: copies are independent, views borrow. Every existing assertion must keep its meaning.

`CopiesAreIndependentAndKeepTheirClass` already loads a PNG into `png` and keeps an `untouched` object. It ends by checking that `Skinresmanager::CopyPng` with a null on either side leaves `untouched` empty. The next test, `BorrowsTheFaceLibrarysImage`, loads the same `kPng` a second time into `source` and makes a `view`. It then checks four things: after `FromFaceImage`, the view's `Image()` is the source's pointer; the view saves to the file's bytes; a `FaceImage` that did not decode leaves the view empty; and a null leaves it empty too. Only the fixture differs. The behaviour under test is the same.

I'll move those checks to the end of the copy test and reuse `png` as the source and `untouched` as the view. At that point `untouched` has just been confirmed empty, so it is a clean target. I'll update the comment above the test to say that FromFaceImage borrows while the others copy. The two empty cases become a loop over `&broken` and a null pointer. The null needs a cast to `const FaceImage*` so the initializer list deduces one type.

One edge case needs care. Borrowing after a successful view and then passing a broken image must still reset to empty and not keep the old borrow. The loop's first pass covers exactly that. The pointer-equality check carries the "borrowed, not copied" message, and the byte comparison against `testing::FileBytes(kPng)` stays as it is. No production code changes.